Some files declare sound packet durations longer than the gap between packets. One case is a sound header whose clock runs at twice the codec's. Today each such packet keeps its stated length, so the packets overlap. The sound then reads as stretches that overlap, as if played twice, and the longest packet looks twice as long as a codec frame. Each packet should play only until the next one starts, so stretches stay in order and apart.

In stretchesOf, only a packet of unknown length (kUnknown, AAC read without probing) is clipped at the start of the next packet. It gets the usual step, or the gap to the next packet when that gap is positive and shorter. A packet with a known length keeps its `to` even when the next packet starts earlier. A file whose times say the packets overlap therefore yields overlapping spans, and `most`, and with it the frame, is inflated. The Sound comment in the other file still describes that overlap as "sound played twice". I want any packet to play until the next one starts at the latest, whatever its stated length.

I'll split the rule in two. An unknown length becomes simply `usual`. Then every span except the last is capped at the next span's `from`. The spans are already stably sorted by `from`, so this is a plain min. Because `most` is taken after the cap, `longest` now reflects one step, which fits the frame comment "one frame of its codec as a rule". If two packets share a start, the first gets zero length. The existing `to <= from` check skips it, and the old "next.from > from" guard becomes unnecessary. The last packet keeps its length. The header comment and the Sound comment need rewording. A test should feed packets whose durations are twice their spacing and check for contiguous, non-overlapping stretches with frame equal to the step.